Frame dumps are only checked today by file name and whether the write succeeds. Nothing ensures the written file is a correct bitmap that other tools can open, with rows in the right order and channels in the right order. I want a check that a dumped frame of a small known picture comes out exactly right, byte for byte. That way a header mistake, a flipped image or swapped colour channels gets caught at once.

The existing FrameSteps tests cover when dumps happen, how frameDumpName pads to at least five digits, and that only the first failed write is reported. None of them open a dump and look at what is inside. The dump writer should produce a 54-byte header followed by 32-bit pixels. The height is stored as negative so the rows run from the top, and each pixel is stored as B, G, R, A. If any of that drifts, every current test still passes. A broad check like "file is non-empty" or "starts with BM" would miss exactly the errors I care about: a wrong size field, a positive height that flips the image, or RGB order in place of BGR. So I want one exact comparison on a tiny image where every byte can be written out by hand.

I'll use FrameBench with kPicture shown through showPicture. I'm assuming kPicture is 3 by 2 with distinct channel values in every pixel, which I should confirm. I'll set dumpEvery to 1 and framesFolder to a TempDir, run frame 7, and read back frame00007.bmp. The expected bytes are a file size of 78 (54 plus 24), a pixel offset of 54, an info header size of 40, width 3, height -2 encoded as 0xFFFFFFFE, 1 plane and 32 bits. The remaining 24 info-header bytes are zero. Then come the top row and the bottom row, with alpha 0xFF. Distinct values per channel make any channel swap visible. A byte-reading helper such as testing_support::fileBytes needs a look to make sure it exists and returns the bytes as a vector.